When the desktop cannot open a file or link, or cannot show an item in a file manager, nothing tells the user. The click just does nothing. Each such failure should produce one plain sentence that names what failed: the item's name, or a message that the mail couldn't be written for mailto links. Successful opens must stay silent. This lets the app tell users why a button did nothing.

Today Workspace::openUrl only returns whatever QDesktopServices::openUrl returns, and revealInFileViewer falls back to opening the parent folders when the bus isn't connected or the D-Bus call errors. In both paths, a failure from the desktop is dropped silently. I want a single process-wide failure callback that the app can install. openUrl reports when opening fails, with a mail-specific sentence for mailto and otherwise "“name” could not be opened…", using the file name for local files. The parent-folder fallback has to say whether every folder opened, and report once, naming the first url, if any failed. One hook is better than changing return types, because the reveal path is async through the D-Bus watcher and has nothing to return to.

The test relies on the offscreen platform having no URL handlers. It installs a recorder handler for "file" to prove that success reports nothing, in both openUrl and reveal. It also passes an unconnected QDBusConnection so the fallback runs synchronously. It has to clear the handler afterwards so later tests are unaffected, and compare the exact three sentences in order.